The same piece of code, which wraps a list the host or caller still owns in a counted list interface, is written out twice: once as a small class in the plugin-facing call code and once as a helper in the call context. The two copies can drift apart, for example in the ownership flag or in reference counting. There should be one shared definition that both places use.

Right now this file defines its own TBorrowedListIntf. It builds a TkroParamsListWrap over the list with the flag set to true, so the list stays the caller's. It calls AddRef in the constructor and Release in the destructor, and exposes the interface pointer's address through Var(). The call context has WrapListObject, which does the same new plus AddRef but hands the counted pointer to a TIntfRef instead of a scoped owner. Both depend on the same detail: the wrap must not take ownership, and exactly one reference is held. Keeping that in two places is how one copy ends up with the wrong flag or an unbalanced count.

I'll move both forms into one params header: the scoped class, and a function that returns a new counted interface. This file then includes that header instead of the wrap header, and the call context uses the function. The uses of TBorrowedListIntf here should keep working if the shared class keeps the same constructor and Var(). I still need to confirm nothing else in this file needs the wrap header directly. A test should check that the underlying list is still usable after the borrowed interface goes out of scope, and that each wrap ends up released exactly once.